Each win32 emulation subsystem (hooks, focus, input, message queue, timers, accelerators) keeps its state in a function-local static. That state lives for the whole process and cannot be torn down or reset. The state should instead belong to one owning object that can be cleared as a unit, so that tests and successive sessions start from a clean slate.

Today `Hooks()` returns a function-local `static HookChain`. That object is created on first use and lives until process exit. The same pattern repeats in the sibling files: `State()` for focus and input, `Queue()`, `Table()` for timers, and `Tables()` for accelerators. None of these can be reset, and the order in which they are destroyed relative to each other depends on the order in which they were first used. I plan to route each accessor through `qv::TheKernel().Part<T>()`. One kernel then owns every subsystem's state, and resetting the kernel clears all of it together. I prefer this to adding a separate `Reset()` to each struct, which would scatter the teardown logic across files.

The `WindowRecord.h` header moves under `internal/`, alongside new `Hooks.h` and `Kernel.h`, so every includer needs updated paths. I am also sorting the include of `HandleSlots.h`. A test should install a hook, reset the kernel, and check that the chain is empty. It should also check that repeated `Hooks()` calls return the same instance within one kernel.